"Optimize Performance" finishes without saying anything, from the Tools menu, on opening, or after a Check Database repair. It should end with a message saying how many tables it checked, how many indexes it added, which tables it put back into Unit, ID, Suffix order, and whether it was stopped early. Right now users cannot tell whether it did anything.

Today OptimizePerformance walks the data and overlay tables. For each one it opens a transaction, calls EnsureIndexes, adds a single-field index for every field that lacks one when the table has fewer than 20 fields, commits, and then calls RecordOrderCheck. It returns only whether it was cancelled, and RecordOrderCheck returns only whether it succeeded, so the caller has nothing to report. There is also a real bug. A rebuilt table comes back with only its standard indexes, so the per-field indexes added just before the rebuild are lost. I will move the index step into a lambda and run it a second time when the table was rebuilt. RecordOrderCheck gets an optional out-flag that it clears at entry and sets from the commit result, so it only reports true on the path that really renumbers. That flag, not the bool it returns, tells "already in order" apart from "reordered".

I will gather the results in a summary struct, passed as an optional pointer so existing callers keep working. Indexes added is each table's index count after the work minus its count before, clamped at zero. A separate message function builds the text, so the menu and the post-repair report can share it. The test should check that a first run on an out-of-order XYZ with sqidindex deleted lists XYZ as reordered, restores sqidindex, and counts exactly the new indexes. It should also check that a second run reports nothing, and it should pin the exact message text, including the stopped form.